Screen readers say the pad selectors' note entries exactly as the list stores them. A few entries, such as "2 / D0 " and "122 / D010 ", end in a blank, and that blank gets read too. The 24 pad drop-downs should give assistive technology each entry as plain words with no trailing blank. The visible list text must stay exactly as it is now, because the device's entries and the files that quote them depend on it.

Today createPadSelectors builds one QStringListModel from editor::NoteEntries() and shares it across all 24 pad selectors. A string list model can only hand back the raw text, so only the display and edit roles give anything, and that is the entry with its trailing blank. I can't strip the blank from the entries themselves. The list text has to match what the device and the quoting files expect, and the screen-reader test still compares currentText() against NoteEntries(). What I need is separate data for separate roles. So I'll switch to a QStandardItemModel with one item per note. Its display text is the exact entry, and its Qt::AccessibleTextRole is editor::NoteEntryWords(v), which trims trailing blanks. The model stays single and shared, so the texts are still built once and not 24 times.

One casualty is fitPadFont. It asks m_noteModel->stringList() for the texts to measure, and a standard item model has no such call. I'll keep the entries in a QStringList member, m_noteEntries, while building the model and pass that to PadSelector::FittingFont. This means the header changes too: the forward declaration, the model type and the new member. The test should cover the closed combo box, whose currentText() is still the exact entry. For values 2 and 122, which both end in a blank, its accessible text should be the trimmed words. For -1 it should be empty. Whether Orca actually picks up the item role for a closed combo is something I still need to verify in the screen-reader test.